CContext has grown a layer of fifteen forwarding getters: stylesheet, plan, attribute-set table, decimal formats, output options, top-level variables, doctype set, data set, function libraries, document cache, extension handler, extension context, location handler and implementation. Each one just hands back what the top-level context holds. Our own comment there says "no use added". These getters widen the class header, force a set of forward declarations, and hide where the state really lives. We want CContext to expose only its own state plus the top-level context, and callers to reach shared tables through the top-level context itself.

Today every one of those getters on CContext is a one-line body that returns the matching member of m_topLevel. GetTopLevelContext() already hands out that same pointer. So the wrappers add no behaviour, only header surface. They also drag in forward declarations such as CStylesheet, CStylesheetPlan, CDocumentCache, CDataSet and CXsltImplementation, which the header needs only for their return types. I want the class to show plainly that this state is shared at the top level, not owned per context.

I'm deleting the declarations and their definitions outright rather than keeping a few popular ones. Keeping a subset would leave the same question open for the next person. Each call site moves to context.GetTopLevelContext()->GetX(). I see this in call-template lookup of the plan, xsl:message's implementation, template-rule keys and ids on the data set, and the XSLT functions for data set, decimal formats, doctype set and extension handler. Inside CContext itself I use m_topLevel directly, for example in ResolveUri, UseAttributeSets and the child constructor that builds a fresh CVariableTable. Files that now call into the top-level context need its header included; the function library file gains TopLevelContext.h. Other translation units probably need the same, and the build will tell me. Once the getters are gone, the forward declarations that only their return types used can go too.

Behaviour should not change at all, since each replacement calls the exact function the wrapper forwarded to. The existing test suite passing unchanged is the real check. No new test is needed beyond making sure everything compiles and the current tests stay green.